This archive import source, like the rest of the preview and archive code, is not laid out the way the project's formatter lays it out. Its includes are out of alphabetical order within their groups. Long `s.text(...)` calls wrapped inside `showMessage` and the `ProgressWindow` constructor follow an older hand style. A chained `.arg()` call is packed onto one line. Any future edit will drag formatting noise into review. I want the file brought into line with the formatter's current output across these sources, with no change in behaviour, so later changes show only real edits.

The file currently has two include groups that are not sorted. "pvbase/archivefile.h" sits before "framework/progresswindow.h". "framework/waitcursor.h" trails after the runtime headers instead of following "framework/dialogservice.h". The formatter sorts within each blank-line-separated block, so I only reorder inside those blocks. I keep "pvarch.h" on its own at the top and leave the Qt headers where they are, since the blocks are meaningful.

The wrapping issues all come from the same pattern. The code keeps the first argument on the line of the opening parenthesis of a long call and then aligns the continuation lines deep under it. In `QVR_IMPORTARC` this shows up in two places: the self-import `showMessage` and the "Importing Archive" `ProgressWindow`. The formatter prefers to break right after the outer parenthesis, indent the arguments one level, and keep each `s.text(...)` whole when it fits on a line. When the second message text is too long, it wraps its last argument under the first.

The `failure.why` string builds from four chained `.arg()` calls. Once those calls no longer fit on one continuation line, the formatter puts each on its own line. I accept that rather than fight it, because hand-tuning only gets reverted on the next format run.

I could hand-tune the old style back in or add format-off guards, but that defeats the point of a uniform tool pass. The same pass touches the report-archiving, page-marking, WMF-saving and printing sources, so I apply it project-wide rather than to this file alone. Nothing semantic changes. The message keys, default strings, `ProgressWindow` options (`escapeStops`, `barName`) and the `.arg` order stay identical. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and rerunning the formatter yields no further changes.